Today the store server shows clerks raw parser or database error text, such as JSON faults or storage messages, which they cannot act on. A clerk should instead read one plain sentence about what to do, and the technical reason should go only to the log. An overlong user name or password should be refused with a sentence stating the limit.

Right now handleLogin and handleExchange pass the parser's error string straight into errorResponse(400, …). The exchange answer path puts storage::Error::what() into the reply, and the location-record failure builds its sentence from record.error(). All of that reaches the handheld screen. These messages describe a program fault or a database fault, not anything the clerk did. So I want a few fixed sentences declared once in this header, next to errorResponse, where both endpoint files can share them: an unreadable-request sentence, a server-failed one and a database-failed one. I also want a small helper, tooLongSentence, for the user-name and password limits, since those are the clerk's own input and deserve a specific answer.

The detail still has to survive for the back office. Each handler's finish lambda gets a problems field, trimmed with printable to 512 characters. The tests should check that malformed bodies, including deeply nested brackets, return 400 with exactly the fixed sentence, and that the log line carries the reason.